The probe only understands IPv4. Names are resolved for IPv4 addresses alone, reverse lookups take only a 32-bit address, and only dotted addresses can be printed. So a host that has only an IPv6 address cannot be probed, and an IPv6 literal such as "::1" or "fe80::1%lo" is not accepted. We want IPv6 support throughout the resolver: IPv6 names and literals, including link-local literals with a zone, compact display, and reverse lookup. Names that have both kinds of address must still be probed over IPv4, as users are used to.

Today PosixHostResolver::lookupHostByName asks getaddrinfo with ai_family set to AF_INET and skips any result that is not a sockaddr_in. It keeps the 32-bit s_addr values in order of arrival and drops duplicates. lookupHostByAddress builds a sockaddr_in from a uint32_t, and formatDottedAddress turns the same 32-bit value back into text. In the probe, resolve() accepts a dotted literal through inet_pton, or otherwise takes addresses.front() of the name. An IPv6-only host therefore gets no entry, and the program reports that it cannot find an IPv4 address. The cause is that the whole interface is built around uint32_t.

I will replace that type with an IpAddress value that holds a family, 16 bytes for IPv6 and a scope id. HostEntry::addresses becomes a list of those, lookupHostByAddress takes one, and formatDottedAddress becomes formatAddress. parseDottedAddress stays as it is, because its classic-form behaviour of returning 0xFFFFFFFF for anything invalid is already tested, and it should not start accepting "::1". IPv6 literals get their own parseIpv6Address. I considered feeding AF_UNSPEC results straight through and letting the caller filter them, but glibc sorts getaddrinfo output by its RFC 6724-style rules and may put ::1 or a global IPv6 address first. That would quietly move existing dual-stack users onto IPv6. So after collecting the addresses I apply a stable_partition that puts IPv4 first. It has to be stable so the order within each family stays as the library gave it. resolve() then takes a requested family: with None it picks the first address, which is IPv4 whenever the name has one; with V4 or V6 it picks the first address of that family. The error message should name the family that was asked for.

There are several edge cases. A link-local literal carries a zone, and "%1" should resolve to the interface name when formatted, so loopback shows as "%lo". A zone on a non-link-local address such as "::1%lo", an unknown interface name, brackets, trailing whitespace, a double "::", a plain IPv4 literal and a hostname are all rejected. Formatting should follow the shortest form: lower case, the longest run of zeros compressed, and the first run chosen when two runs are equally long; the three-zero run is longer than the two-zero run, which is why "2001:db8:0:0:1:0:0:0" becomes "2001:db8:0:0:1::". IPv4-mapped addresses keep their dotted tail. A default-constructed IpAddress should format as an empty string rather than crash.

The scripted test resolver also has to change. It keys its table by address text, records parse6 calls, and its address() helper accepts either family. The probe's printf switches to formatAddress. Other callers of lookupHostByAddress or formatDottedAddress probably need a look as well.

For the tests, the ip() helper in this file now returns an IpAddress and falls back to IpAddress::parseV6 when inet_pton rejects the text as IPv4. describe() prints through formatAddress. The hosts fixture gets "::10 both.test" listed before "127.0.0.10 both.test", so the test shows that the IPv4-first order does not depend on the file's order. It also gets six.test with ::11 and ::12 to show an IPv6-only name keeps its own order.

The tests should pin down that both.test lists 127.0.0.10 before ::10, that six.test gives ::11 ::12, that the literal "::11" is echoed back, that reverse lookups of ::11 and ::10 find their names, and that ::99 finds nothing. A table-driven parse-and-format test will cover the literal cases above without touching the network, using the documentation prefix 2001:db8. It also checks that scopeId is 1 for "lo" and that parseDottedAddress("::1") still returns 0xFFFFFFFF.